The simulator decides how many blocks can be resident at once from threads and blocks per SM only. It ignores shared memory and registers. A kernel whose blocks wait for each other can therefore behave differently than on a V100. Residency should follow the device's real limits, and a test kernel should exercise this.

Today residency_limit looks only at maxThreadsPerMultiProcessor divided by block threads, capped at 32 blocks per SM, and then at kMaxResidentThreads fibers. Dynamic and static shared memory and register usage never shrink the count. When blocks spin until every block in the grid has arrived, this matters. A grid the real device cannot hold at once would simply complete here, while on the device it would hang. I'll pass the kernel's KernelResources into residency_limit, where they are known, and cap per_sm by sharedMemPerMultiprocessor divided by (dynamic_smem plus static_shared). I'll also cap it by regsPerMultiprocessor divided by the per-block register footprint, counting per warp in units of 256. A null resources pointer still lets dynamic shared memory count. The result keeps a floor of one block per SM.

I'll declare a grid-arrival test kernel with 32 threads per block. It takes a dynamic_bytes argument that only limits occupancy, plus a pybind binding that returns the per-block output. Tests should check two things. First, a grid that fits completes with every block reporting arrival. Second, a larger dynamic_bytes lowers how many blocks fit at once, as on the device.